The shaped label cache keeps its labels in a linked list for recency plus a hash map keyed by views into those list nodes, so every kept label costs separate heap nodes and every lookup chases pointers. A map can have tens of thousands of names passing through the cache, so the churn adds up. I want the cache held in flat storage, with the same outward behaviour: the same lookups, least-recently-used eviction within the byte bound, the same counts and bytes. After any number of names it should hold exactly the most recent ones that fit, each still findable.

Today `Keep` pushes a `Kept` to the front of `recency_`, a `std::list`. It then files a `KeyView` in `index_`, an `unordered_map` whose key views point at the node's own `value` string. `Find` splices the found node to the front. Eviction pops from the back while `bytes_` exceeds `byteLimit_` and more than one label remains. So each label means a list node and a map node, plus the string. Once the cache is full, every `Keep` also evicts, which frees and allocates nodes again. The per-node allocation and the pointer chasing are probably the cost worth removing.

I will keep the labels in one `kept_` vector, addressed by number, and reuse freed numbers from a `free_` list. Recency becomes an intrusive doubly linked list of those numbers, with `newer`/`older` fields and `newest_`/`oldest_` ends. Lookup becomes an open-addressed table of small `Slot`s. Each slot holds a label number and a 32-bit hash, folded down from the `std::hash` result mixed with font and spelling. Probes can skip on a hash mismatch before comparing font, spelling and string. The table size stays a power of two so that masking replaces modulo. It grows by doubling, from 16, whenever adding one more label would make it more than half full, which keeps linear probe runs short. `Rehash` refiles only the places whose `label` is set, because a free place has a null label.

The choice that matters is deletion. Tombstones are the obvious route, but at steady state every `Keep` evicts one label. Tombstones would pile up until the table needs rebuilding anyway. I will use backward-shift deletion instead. Walk forward from the hole. Move an entry back into the hole unless its home slot lies cyclically within (hole, i]. Stop at the first empty slot. The cyclic test needs both forms, one for when `i` has wrapped past `hole` and one for when it has not. Getting that test wrong would silently lose labels, so I want a test that churns far past one table's worth.

Some edge cases need care. `Find` on a never-used cache has no slots, so it returns null early. `Keep` should not find the key already present, because callers look first. If it does, I forget the old entry. That forgetting can shift slots, so I must locate the insertion slot again afterwards rather than reuse the earlier position. Eviction keeps the `count_ > 1` guard, so a single oversized label is still held. `Forget` resets the `Kept`, which drops only the cache's `shared_ptr`, so a label a caller still holds stays whole, as the existing test expects. `Find` relinks only when the label is not already newest. `Clear` has to reset the slots, the free list, both ends, the bytes and the count.

In the header, `Count()` must return a maintained `count_` now that the map's size is gone. The `<list>` and `<unordered_map>` includes can go. `KeyView` and `KeyHash` give way to `Slot`, a `kNone` sentinel, and the new private helpers. Nothing outside the class should need to change, since the public interface stays the same.

The test for any number of names should be exact rather than only a bound. Zero-pad the names so that every label reckons the same bytes. Size the cache from a one-label probe for 1000 labels. Keep 30000 names, alternating between two fonts, so that font is part of the key. Then check that the count is exactly 1000 and the bytes stay within the bound. Check every name: each is found exactly when it is among the last 1000, and what is found carries its own text. The existing least-recently-used test keeps its `Clear` checks.